Two test fixtures carry the same copy of the "send a marker note, wait for it to reach the simulated synthesizer, return what came before it" loop. That duplication invites drift. The wait-for-marker behaviour should live in one shared place that both fixtures use.

In this fixture, receivedBytes sends the note-on 90 7F 01 through processor->midiState. It then polls synth.getReceivedBytes every millisecond until the last message equals that marker, or until 5000 ms pass, in which case it reports ADD_FAILURE. Once the marker arrives it pops it off, clears the record and returns the rest. Another fixture's receivedBeforeMarker does exactly the same thing, except that it sends through state. The only real difference is how the marker gets sent, so I plan to move the loop into SimulatedDirad as receivedBeforeMarker, taking a std::function that sends the marker. I prefer that to a shared fixture base class, because the two fixtures send through different objects.

This means SimulatedDirad's source now needs gtest and <thread>, and its header needs a documented declaration that states the marker contract. Both fixtures then shrink to a single call that passes a lambda. The existing tests should pin the behaviour: the marker itself is never returned, the record is empty afterwards, and a missing marker still fails after the timeout.